The raw shared-memory dump (ShmDump, which writes D34.SHM for the enqueue table in the current folder) holds the whole table. It needs the same care as the backup file. A dump file it creates must never be readable by other users, even under a permissive umask. It must also refuse whatever another process has put at that name beforehand: a symbolic link, a hard link to some other file, a FIFO, or a directory. In each of those cases the dump should fail with SHM_ERROR. It must not block, and the file a link points to must stay untouched.

The dump is written to a fixed, predictable name in the working directory, and that directory may be shared. I still need to read how ShmDump opens the file today. It is probably a plain open or fopen, which follows a symbolic link and truncates its target, writes into a hard-linked file, and blocks on a FIFO until a reader appears. The new file's permissions probably come from whatever the process umask allows. The related diagnostics code now goes through OsOpenNamed and OsFopenNamed with OS_NAMED_ONE_LINK, and those already refuse links, FIFOs and non-regular files and report a reason. Routing the dump through the same helper keeps one rule for every file named in a shared place. Adding ad hoc lstat checks before the open would leave a gap between the check and the open.

For the mode, I want the dump created like the backup file. With umask(0) the file should come out as exactly 0660, so the creation mode has to carry that limit itself and not depend on the umask. I won't touch the process umask inside the dump, because other threads may create files at the same time. Any refusal must surface as SHM_ERROR, not SHM_OK. The helper's reason text can go to the trace if ShmDump traces failures, which I still need to check.

The test creates the table with SHM_FLAG_CREATE, changes into a fresh temporary folder, and dumps once under umask(0) to pin the 0660 mode. It then plants each of the four objects in turn. Each time it expects SHM_ERROR and checks that the victim file still reads "precious". The FIFO case doubles as a hang check: a blocking open would stall the test there. For cleanup, the directory case needs rmdir when remove fails. At the end the test restores the working directory, removes the tree and deletes the segment, so no state leaks into other tests.